A slot can go quiet for good after one bad moment. If the input carries a huge but finite sample (the top of the float range, or something near it pushed up by the input gain), the value can overflow inside an algorithm's sums or feedback. The infinity or not-a-number then stays in that algorithm's rings and filters, and the limiter silences the whole output, dry signal included, until the user asks for a clear. The slot should recover by itself: nothing should be silenced past the blocks the hit arrives in, in every algorithm and in either slot.

Today non-finite samples are turned to 0 where a block enters. That guards against a host sending NaN, but not against a value that only becomes non-finite later. The input gain can overflow a sample of 3e38 at +24 dB. The largest float at 0 dB stays finite on entry but can overflow in a comb sum or a feedback path. Once that happens the bad value sits in the record. The existing test even relies on this: it poisons a record, checks that the limiter engaged, and only then counts on a clear to bring the slot back.

I see two fixes. One is to scrub every ring and filter every block, but that costs a full pass over records as long as the 12 s glaciers ring on every block. The other is to wait for the user to clear, and that is the failure I'm fixing. Instead, the scrub at entry moves to just after the input gain. After each slot runs, the engine makes one read-only pass over the block it produced. Only if that pass finds a non-finite sample does it search that algorithm's whole record and zero what it finds, through a new SlotEngine::clearNonFinite and a delay-line helper that replaces non-finite values with zero. The rare overflowed block pays for the search and the normal block pays for one scan. That trade needs a benchmark beside one of the cheapest kernels, and the search has to stay off the heap on the audio thread.

In the tests, the old expectation flips. After a record is poisoned and played, the output should contain no silenced samples. The limiter turns a non-finite sample into exactly 0, and noise with the dry signal mixed in is never exactly 0, so counting exact zeros shows where something got through. I'm splitting the block loop out of renderWatchingTheLimiter into a renderBlockByBlock that calls a hook after each block. That lets one test watch the limiter and another watch the visualizer's activity.

The huge-sample test needs care. It runs four hits: a single sample that goes infinite in the input gain, a single largest float at 0 dB, and two 300-sample bursts with feedback at maximum. The maximumFeedback table gives the parameter ids for the algorithms with feedback, with a _b suffix in slot B. Six seconds of noise come first, because the granular algorithm reads five seconds back and every algorithm should be playing back what it recorded. Checking starts two blocks after the block holding the hit's last sample. From there, no block may fall below 0.005 RMS on either channel, and the output must be finite. Wet activity must also rise above 0.005, because with mix at 0.5 the dry signal alone would keep the RMS up even while a kernel stays dead.

A second new test poisons each record with NaN, +infinity and -infinity and plays on without any clear. It expects no silenced samples and a live second block. An infinity can come out finite, since a saturator takes it to full scale, and then nothing needs mending. So the check that no bad state is left runs only for NaN. I'll write holdsNonFinite to cover everything poisonRecord reaches, case by case for each algorithm.

Elsewhere, the allocation test should inject the largest float now and then, so mending runs on the counted thread. It should also get a test that calls clearNonFinite directly for all eleven algorithms and confirms the ring and delay-line values come back as 0.